The benchmark compares the batch runner with server-side substitution, but every timing it reports is from a warm run. It never measures the batch runner's first execution, when no record of where the station's rows begin is kept, as with a new user, a new computer or lost settings. In that case the earlier rows are searched through the whole table. That cold cost should be timed once and printed in the summary, because it is what a real user pays on first use.

Right now, main counts the rows in RP_VENDAMP after calling recolherTudo. It then goes straight into the repeated trios that fill doServidor, doBatch, razoes and the other vectors. The summary printf reports medians and min–max ranges from those vectors, plus the leftover versions in sobras. Nothing in the benchmark measures the batch runner's first execution, when no saved start of the station's rows exists and its earlier rows are looked up through the whole table. The steady-state numbers therefore probably hide the worst case a user actually meets.

I'll take one timed run of comandoBatch right after the row count and before the trio loop. I'll reuse picoMemoriaKb, which already launches the command, and exit with status 1 if it returns a negative value, treating that as failure. Relogio::now() and segundos give the elapsed time. Placing the run before the trios matters. If it came inside or after them, the batch runner would probably already have written its bookmark, and the measurement would be warm. I'll run the cold timing only once, not take a median of several, because only the first run is cold by definition. After it I'll call recolherTudo again so the leftover state doesn't skew the first trio. I'm assuming the environment the benchmark sets up starts without the station's saved start, and that assumption still needs checking.

The printf gets one more format line with %.2f s and the extra argument frio, placed after sobras. The specifiers and arguments must stay in the same order. A test run should show the new line in the output, and its value should be clearly larger than the warm median.